The converting constructor in SmartPtr, which builds a SmartPtr<T> from a SmartPtr<U>, is laid out differently from the other constructors and probably trips the project's formatting check. It should follow the project style so formatting checks stay clean, with no change in behaviour.

The templated converting constructor of SmartPtr puts its template header on its own line and crams the Acquire() call into a one-line body. The neighbouring copy, move and raw-pointer constructors use compact single-line bodies, so this one stands out. It probably differs from what the project's formatter produces for a template declaration of this length. I'll put the template header on the same line as the constructor and move the Acquire() call into a multi-line body. That is the layout a formatter with merged template declarations would likely emit, and rerunning the formatter should confirm it. I'm not reworking the constructor's semantics, for example constraining U to types convertible to T*. That would be a separate change.

Behaviour does not change. The constructor stays noexcept, still initialises m_Ptr from other.Get(), and still calls Acquire() exactly once. No test needs updating. The existing tests for converting between SmartPtr instantiations should keep passing, and the formatter check should report no differences for this file.